The MySQL and Oracle script managers each carry their own copy of the code in RecreateItemExtProp that finds the comment (extended property) attached to an index or constraint on a table or view. The copies have already drifted: one checks for a MySQL view, the other for any base view. The lookup should live in one shared place so both dialects behave the same.

Today, in each manager, RecreateItemExtProp takes a name from the item: IndexName() for a TIndex, DisplayName() for a TConstraintObject. It returns early when the name is empty. It then asks the parent for GetExtendedProperty(name), through TBaseTable or a view type, and emits a tdCreateTableItem script if a property is found. The MySQL copy casts the parent to TMySQLView while the Oracle copy casts to TBaseView. That difference is how the copies drift apart.

I'll pull the lookup into a shared ItemComment(Item, Parent) in a new script/oracle_mysql/item_comment.h. Both managers then reduce to a single if around NewCreateScript. MySQL also keeps its LogCheckpoint call. The open question is the view branch. If the helper checks TBaseView, I still need to confirm that TMySQLView derives from it, so MySQL view comments are still found. If it does not, the helper has to handle both types. The empty-name early exit and the null-property case must stay as they are. Tests should cover index and constraint comments on tables and on MySQL and Oracle views, an item with an empty name, and an item type that is neither an index nor a constraint, for which no script is produced.